The lobby keeps the tables a player has added by address in one "Tables" line of its profile section. A key's value is read back only up to 2047 bytes, so once a player has added enough tables, the ones past that point silently disappear the next time the settings are read. The directory list is written the same way and can lose entries too. Players should keep every added table, up to a sensible cap, across restarts, and a list written shorter than before must not bring back old entries. Hand-edited sections should still read.

Today readLobbySettings reads "Tables" as one value and splits it with readAddressList, and writeLobbySettings joins the tables with addressListText into one blank-separated string. Because the profile text returns at most ProfileText::kMaxValue bytes of a value, anything past that limit is cut off on read, and the cut can fall mid-address. The directories share the same weakness, though they are few. I am giving each added table its own key, Table1, Table2 and so on, so no single value comes near the limit. For the directories I keep the one key, but addressListText stops adding addresses once the next one would push the text past kMaxValue. That check counts a separating blank even before the first address, so it errs by one byte on the short side. This way what is written is always what reads back, rather than a truncated tail.

On read I count up from 1 and stop at the first missing key. ReadString has no "is it present" query, so I ask for the key twice with different fallbacks, "a" and "b". Only a missing key gives back the fallback both times. Values that do not parse, including empty ones, are skipped without ending the loop, and duplicates are dropped. The loop also stops once kMaxAddedTables, which will be 1000, is reached, so a runaway file cannot grow the list without end.

Writing is harder. A key cannot be taken out of the file one at a time, so when the list shrinks, the higher-numbered keys from before would otherwise be read again. Before writing, I read the file and empty every TableN past the new count, up to the first missing one. Already emptied keys still exist, so they get emptied again, which does no harm. The writer caps at kMaxAddedTables too. The header comment and its example section need to describe the numbered keys, the limit on the directory key and the emptied leftovers.

Tests should cover a round trip of a few hundred tables, which was impossible before. They should also show that shrinking from two tables to one leaves "Table1=club.example.org:7800" followed by an empty "Table2=", and that other sections stay byte-for-byte untouched. A hand-edited section in lower case should read with an empty key and a bad address skipped and a gap ending the list.